The GL backend's state cache skips GL calls when a setting looks unchanged. When it misses one, the only symptom is a subtly wrong picture in some later draw, and no test catches that today.

I want a way to render the same frames with every setting re-applied on every draw, and compare them pixel for pixel with the cached rendering. Any difference then points to a setting the cache fails to apply.

While doing this, the packed ARGB-to-float colour conversion and the texture-stage index checks should each live in one place, not be copied around the device code.

Right now `GlDevice::Clear` turns its packed 0xAARRGGBB value into four floats inline. It uses its own `kScale` of 1/255, takes red, green and blue from bits 16, 8 and 0, and alpha from the top byte. The pipeline-resolution code has a private `FromArgb` that does exactly the same arithmetic for the ambient render state. `SetTexture`, `SetStageState` and `SetSamplerState` each repeat the same guard, `stage >= 0 && stage < kStageCount`, before touching `state_.Stages`. None of this is wrong, but I am about to write a test that drives all of these paths hard to compare cached and uncached rendering. I want the code under test to have one definition of each rule, so a mismatch cannot come from two copies drifting apart.

For the colour, I'll move the conversion out of the anonymous namespace as `ColorFromArgb` and declare it in the pipeline header next to `Resolve`. Clear and the ambient resolution then share it. I considered keeping a small local helper in the device file, but that just moves the duplication, and the byte order is exactly the kind of detail that should be defined once. Clear's behaviour has to stay identical: the same channel order, alpha from `argb >> 24`, and `glClearColor(color.R, color.G, color.B, color.A)`. The depth clear and the forced `glDepthMask(GL_TRUE)` stay as they are.

For the stages, a small file-local `StageOf(DeviceState&, int)` returns a pointer into `state.Stages`, or nullptr when the index is negative or at least `kStageCount`. Each setter becomes "look up, bail if null, assign". The edge cases are the same as today: a negative stage or one past the driven stages is silently ignored by all three setters, and samplers share the same index space as texture stages. I'm choosing a pointer over an optional reference because it reads naturally in an `if` initializer, as in `SetTexture`.

The real point is the cache. `StateCache` gets a bypass switch. When it is on, `Apply` marks every group stale before applying, and the per-texture filter comparison in `ApplyUnits` is forced. Filters are kept on the texture object rather than in the dirty groups, so stale flags alone would not re-issue them. The device or test fixture probably needs a way to reach that switch on the cache it owns; that still needs a look.

The test should render a multi-frame sequence where each draw changes a few settings and inherits the rest. It should cover textures, blending, a second stage, linear filtering, depth writes off, lighting with and without per-vertex colour, and reversed winding. It draws once with the cache and once in bypass, and requires the frame pixels to match exactly. Reading the whole back buffer becomes its own helper so the existing differing-pixel counter can reuse it.